The temporary file that a job writes beside its target should stay private to the running user until it is finished, whatever mode the target will end up with. The final mode should then be decided clearly: a new target gets `newFileMode` less the umask, and a replaced regular file owned by the running user keeps its own mode.

Today `CreateTarget` passes a bare `bool replace` to the target's constructor. Its comment says a replaced target keeps its own mode, owner and group, and a new one gets `newFileMode` with the umask applied. On POSIX, `CreateTemporaryBeside` creates the temporary with the requested permissions, so it is open at those permissions during the whole write. `TakeOwnerAndMode` then copies owner and mode across afterwards. I want the temporary created 0600 and the mode decided only at the end. `SetFinalMode(temporary, replaced, newFileMode)` chooses between `newFileMode` less the umask and the replaced file's mode. Only a regular file of the running user counts as replaced for this. `CreateTemporaryBeside` therefore loses its permissions argument.

The umask has to be read without changing it, because a set-and-restore races with other threads creating files. So I read it from /proc where I can and fall back only when I must. A bool is hard to read at call sites that now decide modes, so I pass an `Existing` value, Replace or Keep, through to `ReplaceWithTemporary` on both platforms. On Windows there are no mode bits, so `SetFinalMode` does nothing there. `IsInSystemFolder` is new, and how callers use it still needs a look. Tests should check that the temporary is 0600 even when the requested mode is 0640. They should also check that a new target ends with `newFileMode` less the umask and that a replaced file of the running user keeps its mode. Existing calls to `CreateTemporaryBeside` need their permissions argument dropped.